Every list that lets the user remove an entry (apps, favorites, day courses, packs, daily scenes) builds its own copy of the same Yes/No "Confirm Removal" question, with No as the default. The lists should share one place for this question. Then the prompt stays the same everywhere, and a change to it is made once.

Right now AppListDialog::onRemoveClicked, FavorListWidget::removeFavorApp, DayCourseListWidget::removeFavorApp, PackListWidget::removePack and DailyListWidget::removeScene each call QMessageBox::question themselves. Each one passes Yes|No with No as the default, then returns unless the answer is Yes. The title is the same, and the text differs only in small ways, such as "unfavor" versus "remove". The pagedgrid namespace already holds the helpers these paged lists share, like showWhenEmpty and updateButtons. So the natural home is a small confirmRemoval(parent, title, text) there that returns true only on Yes. The header needs its declaration, and this file needs QMessageBox.

The callers keep their own tr() strings, so nothing new needs translating. Each caller includes the pagedgrid header and swaps its block for the call. Closing the box with Escape must still count as not confirmed, just as it does today. A test should check two things: only Yes returns true, and No is the default button.